Today kyt answers wrong input with a first line of complaint followed by the whole usage dump on standard error. The help lists full synopses whose padded lines are too wide for an 80-column terminal. A lookup of a missing key looks the same as a key with an empty value. There is no version output and no way to pass a value that begins with "--".

I want wrong input to print exactly one line that says what is wrong and where the help is, and to exit with status 2. Numeric arguments should be checked against their real ranges. Help should be grouped and available per command, per group and through `kyt help`, and it should document the exit statuses and keep within 80 columns. A missing key should exit 1. `kyt --version` should print the project's version, and `--` should end the options.

Right now the front end prints a complaint and then the usage block, so a script that captures stderr gets dozens of lines for one typo. The test only pins the first line and that "usage:" appears somewhere. The help synopses are built by padding each line to 52 columns before the summary, with the full "kyt ..." prefix and "[--trace]" only for commands that take it. Long commands like the serial and status ones will probably push past 80 columns. A query for a missing key prints an empty line. Going by the old expectation of "\n", that probably means it exits 0, so a script cannot tell "absent" from "empty".

The root cause is that usage is the only help there is. It is one flat list, and the error path reuses it. I would rather have each error name the exact help to read: "(see 'kyt --help')" for command-level mistakes, and "(see 'kyt set --help')" or "(see 'kyt serial add --help')" once the command is known. That keeps the message to one line and still points somewhere useful. The commands can be organised into groups (databanks, serial lists, status registry, entry files, messages) so the overview prints short per-group entries. "kyt serial --help" or "kyt help status" can then show just that group. Matching the given words against command words, up to the first option or "--", handles both a whole command and a lone group word.

Several errors get sharper. The --trace complaint should name the command ("does not apply to create"). An unknown option gets its own message. If it comes after the command, it also hints that an argument beginning with -- goes after "--". A bare group word like "serial" lists its subcommands. "--arg" without a value says it needs one. Numbers are checked against each argument's own range: N from 1 to 2147483647, INDEX over the full int32 range, STYLE 0 to 6, KIND 0 to 1, the shell NUMBER 1 to 9. The rejected text is quoted, so "1.5", "abc", "0", "7" and "10" all fail with exit 2. remove-all with a blank TEXT must refuse, because it would remove every entry.

For option parsing I treat only "--" followed by a letter as an option. A lone "-", a negative number like "-3" and "-- --source" are arguments, and "--" by itself ends the options, so "--help" and "--trace" can be stored as keys or values. "--trace" after "--" must not turn tracing on, so the test checks that no Database_IO.log appears. "--help" anywhere before "--", even after full arguments like "set C:\x k --help", must print help and write nothing.

The test should pin exact stderr strings for every wrong-input case, status 2 and empty stdout, and that no databank was created. For help, the test should check:
- "kyt help" equals "kyt --help".
- The three spellings of set help share the synopsis line and mention "Exit status: 0 done".
- The overview contains "Exit status:\n  0  done".
- The group helps start with "usage: kyt ".
- The shell help shows "NUMBER (1 to 9)".
- Every line of every help text is at most 80 characters.
- "help frob" fails with the unknown-command line.

The missing-key query should assert status 1. --version should print "kyt (Pathwarden) " followed by the version and a newline.

Other places need a look too. The serial, status and other command files have to use the new range checks and help text. The Kyt helper may assume status 0, which is why the missing-key case goes through RunKyt directly.